When the user chooses a game type in the throttle form, the boxes are laid out anew from the store, but listeners of the typing signal are not told. Anything that tracks unsaved typing can then show stale state. Choosing a type should notify them the same way typing in a box does.

Right now FrmThrottle's optType0_Click, optType1_Click and optType2_Click each run change_ with the matching LayoutType function, and none of them emits typed(). The header comment says the layout step tells the boxes' texts by itself, so no signal was thought necessary. GameSession also emits typed() only when the reported typing is non-empty. The result is that when a layout refills the boxes from the store and the unsaved typing is cleared, nothing downstream hears that the boxes match the store again.

I'll emit typed() after change_ in each of the three handlers and reword the form's signal comment so it covers choosing a game type. I'll also make GameSession emit on every report, including an empty optional, and update its comment to match. Emitting from the handlers keeps it in one obvious place, so LayoutType stays unchanged. A test should check that choosing each type fires typed() exactly once, and that reporting empty typing to GameSession still emits.